The SMS table from the backup wizard is hard to read and partly wrong. Its first column header is the raw SQL expression "datetime(message.date, 'unixepoch', '+31 years', '-6 hours')", and the other headers are bare column names ("id", "text"). Every date is shifted by a fixed six hours, whatever the user's time zone. A message dated 0 shows as a made-up 2000-12-31 date. The table should have plain headers (Date, Number, Text), show dates in the user's local time, and leave the date blank when there is none. The form's tests must expect this.

The SMS window is built from smsStatements() and the form shows whatever the query returns. Today the query formats the date inside SQL with a fixed "-6 hours" offset, and it leaves the columns unaliased. So the headers come straight from the SQL, and the message stored with date 0 comes out as 2000-12-31 18:00:00. The form tests in showsEveryRow and tablesOfTheWizard expect exactly that long expression as a header and that odd date. Once the query output changes, those expectations have to change too.

The new SMS output has Date, Number and Text headers. The date is converted in the local time zone, and a zero date is shown as nothing. The record-query tests pin the exact strings under a UTC+8 zone. In this form test I only want to check that the form passes the result through correctly, not redo the date arithmetic. So for the first row I check for an empty string, because it is dated 0 and has no date. For the second row I check only that it starts with "2013-12-1". That message was 2013-12-17 13:06:40 under the old six-hour shift, so its UTC time is 2013-12-17 19:06:40. In any real time zone that falls on the 17th or the 18th, so the prefix holds wherever the test runs, and it still fails if the date were dropped or badly misread. The row count stays 6 and the row height stays 21.

In tablesOfTheWizard, the recorded first header for the SMS table becomes "Date", still with 6 rows. The other tables' headers stay the same. The SMS statement now depends on whether the message table has an attributedBody column, which older databases lack, and it probably checks the schema on its own connection first. The scripted expectations in that test may need a look to confirm the extra connection does not upset them. I also rewrap the long TTableTranslator line in the translation test to fit the line length.

Other places compare against the old header too. The main form's wizard test looks for a "text" column in the SMS window and now has to look for "Text". The record-query tests carry the exact per-row dates, and new cases there cover nanosecond dates and attributedBody texts.